PNG encoding in encoder_png takes about twice as long as it should, because the picture is compressed once just to learn the output size and then compressed again to write it. I want each picture compressed only once, with the same valid PNG bytes as output.

Right now encoder_png calls png_image_write_get_memory_size to learn the exact encoded size, allocates sortie to that size, then calls png_image_write_to_memory. The size query is not cheap, because libpng finds the size by running the whole write with no buffer, so every encode pays for deflate twice. I'd rather size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), the worst-case bound libpng gives for the image's width, height and format, and write once into it. The trade-off is a larger temporary allocation, which is acceptable next to a second compression pass.

png_image_write_to_memory updates taille to the real byte count. The code after the write still needs a look to make sure sortie is shrunk to taille. Otherwise callers would get trailing garbage up to the worst-case size. The existing runtime_error on write failure stays as it is. A test should encode a few images in different formats and check two things: the returned vector decodes back to the same pixels, and its size equals the real encoded length rather than the bound.